The overlay always puts a panel on every connected screen, and nothing lets a user keep it off a particular monitor, for example a presentation screen. Users want to turn screens off individually from the tray. Those choices should survive a restart, while screens never seen before still get the overlay by default.

Today OverlayController::showPanels walks every screen from m_screens() and gives each one a panel, so the only control is on or off for all screens at once. I'll let the controller hold a const pointer to a ScreenSelection, set through a useScreenSelection method. showPanels then skips any screen whose ScreenName identity the selection reports as not shown. A null selection keeps the current all-screens behaviour. For a new choice to take effect, I connect the selection's changed signal to screensChanged, which rebuilds the panels. When the pointer is replaced I disconnect the old selection first, so a stale one cannot trigger rebuilds. The application clears the pointer before shutdown.

The native overlay needs the same filter on its own surfaces, and the tray needs a Screens menu that toggles the selection. A test should pin down several things. Unticking one screen leaves only the other with a panel, and unticking both leaves no panels. The choice persists into a fresh ScreenSelection after a restart. A screen that has never been seen counts as shown.